The tree view has two notifications for bindings. NodeChanged fires for a node's text, check mark, expansion or the selection, and Changed fires for structural changes and Refresh. Changing the check-box setting raises nothing at all, so a display never learns of it. Bindings should follow one Changed event that fires for everything a display shows, matching the other controls, and should not be woken for no-op edits.

Today TreeNode::Text, TreeNode::Checked and TreeNode::Expanded fire tree.NodeChanged with the node's handle. TreeView::Select fires NodeChanged with the new selection or null. Structural edits and Refresh go through Changed. Checkboxes(bool) is an inline noexcept setter that fires nothing, so toggling check boxes is invisible to a binding. The other controls are being moved to a single Changed that follows all displayed state. The tree should do the same rather than keep a per-node event that only it has. That means dropping NodeChanged from the class and having every one of those setters fire Changed. Checkboxes moves out of line, returns early when the value is unchanged, and otherwise fires Changed; it can no longer be noexcept because a handler may throw. ClearNodes gets an early return on an empty tree so clearing nothing raises no spurious Changed. That mirrors the guards on ListBox::Clear and ComboBox::Clear.

In Expanded the tree_ null check after firing still matters: a Changed handler may remove the node or destroy the tree before Expand or Collapse is raised. Other callers that subscribe to NodeChanged probably need a look, since that event goes away. A test should check that each setter fires Changed exactly once on a real change and not at all on a repeat. It should cover Checkboxes and clearing an empty tree, and confirm that Expand or Collapse is skipped when a Changed handler removes the node.